Nothing checks that the bundled real futures portfolio "hangseng-mini" opens cleanly in the browser. At start-up it should be found as one portfolio, raise no messages or dialogs, show all its symbols, and list quotes newest first. A regression there would go unnoticed.

The start-up tests in this file run on synthetic trees and on stored settings like the QuoteGrid column widths. None of them starts up on a real data set. The hangseng-mini portfolio is a useful case. Its master file is named in lower case, and I want to be sure that still makes the directory a portfolio. It also carries a realistic number of symbols and dated quotes. I copy it under root() with testing_support::copy_tree and testing_support::real_portfolio, then call startUp().

The test has to pin down several things. The prompter collects no messages and no dialogs; when it fails, it prints the joined message texts. portfolioEntries() holds only path("hs"). The view reports 255 symbols and at least one quote. Every row's date in the quotes model is no later than the row above it, so the first symbol's quotes run from the newest down. I use ASSERT_LE in the loop so a single failure stops it and doesn't flood the output.